The reverb's modulation step does more per-block work than it needs to. For every group of four modulation lines, it first adds the step count times just to learn whether any phase will wrap. Then, for every sample, it tests whether the sample lies inside the run, and when a wrap is possible it also runs a compare-and-select. In the usual case no phase wraps and the run fills the padded length, yet the cost is the same. The common case should be cheaper, and the generated sine rows and stored phases must stay exactly as they are now.

Right now modulationRows loads four phases and steps per group. It runs a loop of count additions to get the end phase and sets wraps when any lane fails to stay below 1.0. It then fills padded samples in blocks of four. For each sample it takes the sine, forms phase plus step, and only when n + j < count commits that value, with the wrap subtraction selected in if wraps is set. So every run, including the common one with no wrap and count equal to padded, pays for count serial adds up front plus a branch per sample.

I want to skip the serial sum when the answer is obvious. Steps are non-negative (the phases only grow), so phase plus step times count is a cheap estimate of the end phase. If every lane of that estimate stays below 0.999, the accumulated sum cannot reach 1. Float rounding over the loop is far smaller than the 0.001 margin. Only near 1 do I fall back to the exact repeated-add loop, because that loop is the same arithmetic the row generation does, so the decision matches it bit for bit. I'm putting this in a small helper in the anonymous namespace next to the other SIMD helpers.

For the row loop I could add yet more branches inside it. Instead I'm writing the block loop once as a lambda that takes an advance function. When there is no wrap and count == padded, the advance is a plain add with no per-sample test. Otherwise it keeps today's behaviour: return the phase unchanged when at >= count, and select the wrapped value only if wraps is set. Both paths do the same adds in the same order, so the stored modPhase and the sine rows come out identical.

Edge cases: count below padded must still freeze the phase past count. That is the padded tail, and it goes through the general path. A phase that ends exactly at 1 must count as wrapping. The bound test also has to stay conservative for count 0. A test should compare the rows and final phases against the old per-sample formula across runs that end just below 1, exactly at it, and past it, with count both equal to and less than padded.